The crash-safety test for compressed PDF saves is slow, and it may be flaky on busy machines, because its "large" input has 60 pages. Every save runs Ghostscript on that input. The test should stay just as strong but run quickly and reliably.

The test CompressedFileIsOldOrNewNeverTorn writes a 2-page and a 60-page PDF. It then has kill_while_saving interrupt compress_pdf_file eight times. The check, has_pages(2, 60), accepts only an output holding either page count. Each save is a full Ghostscript run, so a 60-page input makes every iteration costly, and the cost adds up on a loaded machine. The large size doesn't buy more coverage, because the kill lands at the start of the Ghostscript run however big the input is. A torn file shows up just as well with a smaller document.

I'll cut the large input to 12 pages and change has_pages to (2, 12) to match. I'll also leave a comment saying why a few pages are enough. The two counts must stay different, or an old file and a new file couldn't be told apart. The iteration count of 8 stays the same, so the test still checks that the output is old or new and never torn.